When a save is interrupted after staging its page set but before staging or moving aside its project file, and there's no journal, recovery text calls the staged pages possibly the last save. They aren't a whole save. The message should say the files in place hold the last save, so users don't restore an incomplete page set.

DescribeUnjournaled lists leftover files and folders with a text for each. The staged page folder, pagesNew, always gets kPagesMayBeLastTextId with pages as its target, which implies it could be the latest save. A save stages its page set before its project file, though. If neither fileNew nor fileWas exists, the save stopped before it had written a whole save, and the set may be missing user entries. So I want to pick the text from whether fileNew or fileWas exists. If either does, I keep the current wording and target. If neither does, I use a plain "staged" text, kPagesStagedTextId, with no target, so nothing points the user at pages as the place to restore to. That text id probably still needs adding wherever the other text ids are defined.

For the tests, the copy table gets a row for a split staging with staged pages, no project file and no journal. It should check that the message says pagesNew holds the pages as the interrupted save was writing them. The existing row for staged pages beside unlike pages, which checks for "pages/ is there", should stay as it is.